The day window only knows US dollars. Every figure on it is shown as dollars: float, cash, pay-ins and pay-outs, voided tender, expected, counted and the difference. Typed amounts are read as dollars too. The drawer can only be counted in the ten fixed US boxes. A seller who works in another currency, or in a different display form, therefore sees wrong figures and cannot count the pieces the drawer actually holds. The window should show and read amounts in the currency and form of the day being viewed. It should offer count boxes for that currency's pieces. The US layout should stay as it is for the US dollar in its original form.

Today the window formats every amount with dollarsText or display() and reads typed amounts with Money::fromText. The difference line "1.25 over" / "short" / "even" goes through dollarsText as well. The count lives in a fixed std::array of ten QLineEdits taken from the form (txtHundreds through txtPennies). typedCount writes pieces[i] by position, so the index is the only link between a box and its denomination. DrawerCount now holds PieceCount entries of a Denomination and a count, and SellerMoney carries the seller's currency, the format and the pieces held. The window has to be taught all of this.

The amounts are the easy part. I keep a format_ member, a MoneyFormat, and route every display through a small shown() helper. differenceText takes the format, and reading goes through format_.read. The voided-tender text uses format_.display(tender) instead of tender.display(). The harder question is which format applies. A day recorded before the seller switched currency must still read in its own currency. So refresh looks at day.currency, which defaults to "USD" when unset. If it matches the seller's currency it uses money_.format and the held pieces. Otherwise it builds a MoneyFormat from Currency::find, falling back to the seller's currency, with the seller's locale, and uses that currency's usual denominations. The sales list gets the same format via setFormat.

For the count I could delete the ten layout boxes and always build boxes in code. But the form's ten boxes and their labels (Label10 through Label19) are what existing users and the tab order know. I keep them for exactly one case: the pieces match the US ten by value and the form is the original. For anything else I hide those twenty controls and make a label and a box per piece. They go in a grid of five columns and at most three rows, so at most fifteen pieces; extra pieces are dropped. Each made box gets DigitsOnly key filtering through the guard, a max length of six, right alignment, a buddy label, and an accessible name of "… notes" or "… coins" by piece kind. pieceBoxes_ becomes a vector paired index for index with countPieces_. countPieces_ is trimmed to the boxes actually made, so typedCount can push {countPieces_[i], pieces} safely.

arrangeCount has to be cheap when nothing changes, because refresh calls it every time. It rebuilds only when the piece list differs, when whether we are on the layout boxes disagrees with the US-ten test, or when there are no boxes in use. Made widgets are removed with deleteLater, and madeCount_ is cleared. The focus chain is rebuilt each time from chainHead_, the boxes, and chainTail_, since the boxes in the middle change. The constructor seeds countPieces_ from DrawerCount::ofUsPieces and calls arrangeCount with the US pieces and the original flag, so the first view matches today's.

setMoney stores the seller's money and resets format_. It refreshes when the window is visible; otherwise it only rearranges the count, because the day is read in showEvent. The header needs the new members and the includes for SellerMoney and DaySales.

Tests should pin down these cases. With the original US form the ten layout boxes are used and visible, and counts total as before. With a different currency the layout controls are hidden, and a box appears per piece up to fifteen, with working tab order and accessible names. A day whose currency differs from the seller's shows and is counted in that day's currency. Typed totals and prompts are read in the day's format. Switching back to US restores the layout boxes without leaving stray made widgets.